When the BlouseSimple chest measurement is far below the sizes the method serves, for example 600 against the shipped 960, the circles that place the front shoulder point do not meet. The grid should then not be drawn at all rather than drawn at the drawing's origin. The calculator should report the failure instead of returning a bogus point.

The front shoulder point comes from intersecting two circles. With a chest of 600 they miss each other. The expected behaviour points to the present code falling back to a default or zero point in that case, so the grid ends up built on the origin. I want the calculator to throw a Zcad::ErrorStatus when no intersection exists. The entity's drawing path then treats that like the other failing stages, such as the sleeve stage that ends at G1: it draws nothing and prints nothing. I still need to check that the catch path is really silent.

Throwing fits better than clamping the radii or picking the nearest point. A clamped shoulder would be a drawing that looks plausible but is wrong. It also matches how the degenerate armhole case is already handled. The test sets sk::kOpx to 600 and places the base point away from the origin at (1000, 2000). It checks that no primitives are produced and that the command line stays empty. It also checks that a BlouseSimple_calculator given the same measurements throws on calculate().